When the production record file fills up partway through a batch, only the row whose record line could not be written stops. The other rows keep programming chips with repeat on, so their results never reach the record. The record also must not end in a half-written line. What is wanted: the row whose line failed reports "Cannot write the production record" and names the file. Then the whole batch stops, and the record holds only whole lines. This matters because every chip programmed without a record entry is untraceable.

Today each row's task detects on its own that it could not write its output, and reports this through OutputFailed and its last message. The form view connects runningChanged only to OnRowRunning for overall state, and logWriteFailed to OnLogWriteFailed. Nothing tells the other rows that the record is gone. With ReDL set to 1 and ReDLTime set to 0, the sibling rows loop indefinitely, programming chips that leave no record.

In CWorkFormView I hook a second lambda onto each row's runningChanged. When that row stops running and its task reports OutputFailed, I call RequestStop on every other task. I chose this over having the task itself reach out to its siblings, because only the view owns tasks_. Stopping at the row's transition to not-running means the failing row has already set its message before the others are told. Calling RequestStop on a task that is already stopping should be harmless, but that probably needs a look in the task code. If two rows both fail, each one stops the others, which is also fine. The record must also stay whole-line. I need to check that the record writer does not leave a partial line on a short write; if it can, that needs fixing too.

The test has to produce a genuinely full disk. It mounts a 64k tmpfs and fills all but a page with a 60k filler file, so the header and a few lines fit and then writes fail. This needs root, so the test skips without it or when mount fails. A scoped unmount with MNT_DETACH cleans up. It runs two chips with repeat on and no delay, then waits up to 120000 ms for no row to be busy. It asserts that at least one row has OutputFailed, and that the failed row's message contains "Cannot write the production record" followed by the path. It also checks that the record is non-empty and ends in a newline.